A few statements in the reply decoding code run past the line width the rest of the source keeps to. Other files have similar long lines and misaligned trailing comments. I want these wrapped and aligned to the project's formatting so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In DecodeValue, three statements are too long for one line. One pushes the "value" entry made from the hex frame text with its last character trimmed. One computes `data` from the reply's length byte, capped by what remains after the header and checksum. One is the BaudInLine check that pushes `r[3]`. The logic is correct, and the only issue is layout. The width probably matches the other files being rewrapped alongside this one, judging by lines such as the MotionSampler comment and the CheckScript lambda that are being broken at about the same point.

I will break each statement at the natural place. The push_back argument goes on its own line. The ternary for `data` goes after the `=`. The body of the BaudInLine `if` goes on its own line, with no braces, to match the other single-statement ifs nearby. I must not touch the conditions. That covers `end > 4`, `r.size() >= 3 + checksumSize`, `data >= 1`, the `std::min<std::size_t>` cap and the `kValueReplySize` return. Existing decoding tests should pass unchanged, and running the formatter again should produce no further edits.